The emulator and the link library each work out the config directory and the "TARVELIN/ports" alias folder on their own. The emulator can register a port alias in a place where the program never looks for it. Both sides should always agree on where port aliases live.

Right now the emulator's ConfigHome(option) returns the option if it is given. Otherwise it reads XDG_CONFIG_HOME, treating an empty value as unset, and then falls back to HOME/.config, or ./.config when HOME is missing. PortAlias then adds "TARVELIN"/"ports" to that by hand. The link side's PortAliasFolder repeats the same XDG lookup, but when HOME is missing it falls back to an empty base, so the result is a bare relative ".config". The two copies already disagree in that case, and any later change to one would quietly break alias lookup. Rather than patching the emulator copy to match, I'll move the rule into one place. A shared kestrel::ConfigHome() lives in link/ConfigHome.h, and a PortAliasFolder(base) there builds the ports subfolder.

The emulator then keeps only its override: an explicit option wins, and anything else goes to the shared helper. The link library's PortAliasFolder() becomes PortAliasFolder(ConfigHome()).string(). Both files drop <cstdlib>. I still need to decide which fallback the shared helper uses when HOME is unset, because one side's behaviour changes there. A test should pin down four things. The emulator's alias path must equal the link resolver's folder plus the port name, with XDG_CONFIG_HOME set, set but empty, and unset. An explicit option must still override. An empty port name must still leave path_ empty.